When the engine reports that a database file is damaged while reading, for example a corrupt page or a missing BLOB, the data set only shows a generic "Cannot read" error. The app goes on treating the file as sound. A damaged file should be recognised, remembered as damaged, and no longer written to. That keeps further writes from making the damage worse, and the user should be told plainly what happened.

Today every failing prepare or exec in TDataSet, including storedNow and readByKeys, calls the free function RaiseDatabaseError. That function only turns the engine's text into an EDatabaseError with a context prefix. It knows nothing about which database produced the error, so it has no way to tie a damage report to a file. The new TIBDatabase::Raise can see DatabaseName and map it to a file path. That lets it decide whether the engine's words mean the file is damaged, and it can then record the file and throw EDatabaseDamaged instead. For that to work, every read and write path has to go through the database object rather than the free function. Keeping RaiseDatabaseError and checking the words at each call site would spread that logic everywhere.

In this file the job is simply to send both the prepare and the exec failures in storedNow and readByKeys through database_->Raise, with the same "Cannot read" context. The messages should stay as they are. Elsewhere, fetchRow and completeRow need a check of lastError after next(), because an unreadable BLOB can surface there rather than at exec. A test should feed a damaged file and pin down two things: a read raises the damaged error rather than a plain one, and a later write to that file is refused.